The function that checks an embedded ICC profile and returns its component count is one long block. It checks the header size, sets up the per-thread Little CMS context, maps colour space and device class to a count, and builds a trial transform, all inline with a local struct and long comments. It is hard to read and to change one step without disturbing the others, and the same cleanup is under way in nearby picture and print code. I want each step to stand on its own with a clear name, and profileComponents to behave exactly as it does now.

Today profileComponents does everything in one body. It first rejects a profile shorter than 132 bytes, longer than MaxProfileBytes, or whose big-endian header length differs from its real size. It then declares a local Lcms struct holding a bounded-memory context with the error log switched off and an XYZ profile, and keeps one thread_local instance. It opens the profile and reads a component count from the colour space: 1 for grey, and 3 or 4 for the other cases. It zeroes that count unless the device class is input, display, output or colour space. Finally it builds an unoptimised, uncached transform to XYZ and zeroes the count if that fails. Each step is short, but together they form a wall of code with comments wedged between the steps.

I will split these steps into helpers in the file's anonymous namespace, which already holds boundedMemory. sizeFits becomes a positive predicate. That means turning the rejecting condition around carefully: at least 132, at most MaxProfileBytes, and header length equal to size. Lcms moves out to namespace scope, and its comment about the error log moves to the struct. threadLcms hands back the thread_local instance, so each thread still gets one context, made once. componentsOf takes an open handle and returns the count only for the four accepted classes, returning 0 directly instead of falling through a break. buildsTransform takes the Lcms, the handle and the count, picks the double-precision grey, RGB or CMYK input type, and reports whether the transform to the connection space builds. The comment about cost and about building only the profile's half moves onto it.

I could keep the body as it was and only hoist the struct, but that leaves the real work tangled. I could also make a class around the context with methods. That is heavier than needed when the helpers are free functions over a handle, and it matches the splitting done in the JPEG reader and the print option code, which also pull steps into small named functions.

Behaviour must not move. The transform is still attempted only when the count is above zero, so a profile of an unaccepted class or colour space never reaches cmsCreateTransformTHR. The handle is still closed on every path after it opens. The early returns for a bad size, a missing XYZ profile or a failed open stay before there is a handle to close. The flags cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE and the relative colorimetric intent are unchanged. One subtle point is the thread_local inside threadLcms. It must still be a function-local static so that construction stays lazy per thread, and the returned reference must not outlive the thread, which it cannot, since callers use it within the call.

Nothing outside this file should need to change, since profileComponents keeps its signature. The new helpers sit in the anonymous namespace and are not exported. I should still check whether any header comment describes the old internal steps.

Tests should pin down the existing outcomes, not the structure. They should cover a 131-byte input, an input whose header length is off by one in either direction, and an oversize input. They should check that grey, RGB and CMYK profiles return 1, 3 and 4, and that abstract, device-link or named-colour profiles return 0. A profile that opens but has a truncated tag should also return 0 because its transform fails. Calling the function from a worker thread should work the same as on the main thread.